When a script loops without ever showing a page, for example a label that jumps back to itself, no screen loop runs, so the window is never pumped. It stops responding. Its close button does nothing, and the system's quit signals go unanswered. The game then has to be killed, and the closing save is lost. The window should keep answering while such a script spins, so that closing it ends the run cleanly with the usual save.

Today the only place the window gets pumped is cModeBase::Update, the input step of a screen loop. It sleeps, checks the break and running flags, calls window->Pump(), and clears g_running if the quit message was taken. The game core's run loop just calls Turn() repeatedly, so a turn that shows no page never touches the window. I could pump unconditionally after every turn, but Pump also polls the joystick and mouse and sleeps 1 ms. A busy script would pay that cost on every turn, and it would race with real screens. Instead I'll count the input steps that pump in g_pumps. The core can then compare the count before and after a turn, and call a new PumpBetweenTurns only when the turn ran no input step. It uses the window's lighter PumpIdle, which answers the quit signals, raise requests and messages, and drops input.

To keep this cheap, I record when the window was last pumped, whether by Update or by this call. I skip the idle pump if that was less than kTurnPumpGapMs ago by the game's clock. If PumpIdle reports quit, I clear g_running, so ClearBreak returns false just as it does from Update. There is an edge case: there may be no window yet, so I'll use cMainWindow::Existing, which returns null until the real window is built. ResetFlags must also forget the last pump. I'll count inputs as well, because the core wants to know whether the player gave input so it can reset its repeat filter. A test on a manual clock should run a looping script, close the window both through the close button and through Close, and check that the run ends with the closing save and that idle pumps are spaced at least the gap apart.